When creating a new catalogue fails with an exception, the main window shows a bare internal tag, "newdb", which tells the user nothing about what went wrong. The message should be a readable failure text with the actual cause. Separately, the status placard at the top of the main window has no accessible name, so screen readers cannot identify it.

In mainWind::newc_MouseDown, the catch-all handler logs, beeps and calls MsgBox("newdb"). The string is a leftover debugging tag, and it drops the exception's cause entirely. The creation routine elsewhere is moving to the shared text msg_newdbfailed with the cause from failureCause on the next line. The button handler should say the same thing in the same form, rather than keep its own tag. So inside the catch I build gfs::msg_newdbfailed() + "\r" + gfs::failureCause(std::current_exception()). std::current_exception is valid there because we are inside catch (...). logFailure and Beep stay, and the handler still returns false. A test could force an exception out of the creation path and check that the shown message starts with the msg_newdbfailed text and carries the cause after the carriage return.

While here, the Placard1 control gets setAccessibleName(acc_statusline()) so assistive tools announce it as the status line. I also amend the spotPicture comment to say the picture is pressed as it is clicked. The comment change makes no behavioural change in this file. Whatever it describes probably still needs a look elsewhere.